The cleanup list offers "Add to queue" on every candidate, including system caches under protected system paths. Those cannot safely go through the Trash and are reclaimed with their own command, which the candidate's reason gives. Such rows should stay visible but should not be stageable. The row should say plainly that it is a system path and why it can't be queued.

Right now `CleanupView::rebuild()` builds an "Add to queue" button for every entry in `session_.cleanupCandidates()`. It wires the button to `session_.stage(c)` and registers it with `queueButtons_.track` so the label reflects whether the URL is already added. Nothing checks whether the URL is a system location, so a user can stage a system cache for trashing. The real way to reclaim that space is the command in the reason text. I'd rather not hide these rows, because the reason is the useful part. I also don't want `stage` itself to reject them silently, since the user would get no feedback. So I branch on `ProtectedPaths::isProtected(c.url)`. Protected rows get a disabled button labelled "System path" with a tooltip saying system paths cannot be staged. They get no click handler and no `track` registration, so the queue-state styling never re-enables or relabels them.

The row still goes into `rows_` with its risk, so any risk filtering probably still applies. I need to include the protected-paths header. A test should pin down two things. First, a protected candidate yields a disabled button that never calls `stage`. Second, unprotected candidates still stage and track as before.